The update wizard takes a per-folder lock so that only one update can run on an application folder at a time. Today that lock is keyed on the way the path is written. Two instances pointing at the same folder under different spellings each get their own lock. Examples are a short 8.3 name, a subst or DefineDosDevice drive letter, or wine's host-root drive. Both instances then go ahead and update the same files. One folder should take exactly one lock, whatever path reaches it, and a different folder should still lock independently.

Right now `FolderLock::acquire` turns the path into a key and hashes it with FNV-1a into a `Local\kestrel11-update-` mutex name. It builds the key with `std::filesystem::absolute`, `lexically_normal`, stripped trailing separators and `CharLowerBuffW`. That handles letter case and a trailing backslash, but it is still just text. A short name such as `KESTRE~1` differs from the long name, and so does another drive letter mapped onto the same directory. Wine's `Z:` view of the host path differs as well. None of these text differences can be normalised away by string manipulation, because the aliasing lives in the file system and the object manager.

The natural fix is to key on what the file system says the folder is. I open a handle on the directory itself with `CreateFileW`, using `FILE_FLAG_BACKUP_SEMANTICS` so directories open, asking only for `FILE_READ_ATTRIBUTES`, and sharing fully so nothing else is blocked. `GetFileInformationByHandle` then gives the volume serial number and the 64-bit file index. That pair becomes the mutex name. The other route would be resolving the final path with `GetFinalPathNameByHandleW` and hashing that, but it still depends on string forms. I don't trust it to agree across wine's drive mappings. The identity pair sidesteps all of that. The existing directory check moves into the same call: if the handle fails or the attributes lack `FILE_ATTRIBUTE_DIRECTORY`, the result is `NoFolder`. The FNV hash and its comment go away.

There is one catch. Mutexes are recursive for the owning thread, so a second acquire from the same thread would succeed. The test therefore has to try each spelling from a fresh `std::thread` while the first lock is held. The spellings are lowercase with a trailing separator, the short name, a `K:` drive from `DefineDosDeviceW`, and under wine the `Z:` host path. Each should get `HeldElsewhere`, and a sibling folder should get `Acquired`. Wine 8 returns success from `DefineDosDeviceW` without creating the drive, so I only add that case when `K:\Kestrel11Application` really shows up as a folder. The test removes the definition at the end.